With readable (slug) names, every heading that gets a suffixed name such as a-2 or x-3000 adds that name to the set of taken names. A page with a hundred thousand headings of one text therefore grows the set by a hundred thousand entries, even though the suffix search itself stays cheap. The set should stay about as small as the number of distinct names. The names handed out must not change, and a later heading whose own text reads like an earlier suffixed name, such as "A-4" or "x 10", must still get a fresh name and not collide.

In slug mode, `make_name` inserts the readable name into `taken_names`. If that fails, `give_free_suffix(name, true)` tries base-k from the base's entry in `next_suffix` and inserts the first free one. The counter then moves past it, and by the existing comment it also moves past suffixes found taken. So for any base, every k from 2 up to `next_suffix[base]` has either been given in this run or found already in the set. The inserts of suffixed names into `taken_names` duplicate what the counter already records, and they are the only part that grows with the number of repeated headings.

I will stop inserting suffixed names. `give_free_suffix` only checks `contains` and bumps k when taking. A new const helper, `given_with_suffix`, answers whether a name is one of these. It splits at the last dash and requires a non-empty run of digits with no leading zero and at most 9 digits, so the value fits in `uint32_t` without overflow. It then looks up the prefix in `next_suffix` and accepts the name when 2 ≤ k < next. `make_name` checks it before inserting, so a heading text that reads as an earlier suffixed name goes straight to the suffix search. That name's own base then gets its own counter, and "a-4" becomes "a-4-2". A repeat of "A-4" is caught the same way, because "a-4" is never inserted. Names like "a-02", or ones with a huge number, are left to the set as ordinary names. That is right, because the suffix search never produces them. The non-slug path is unchanged. The header needs the declaration, and the `next_suffix` comment should say that it now carries this role.

The test should keep the page id a-3 and the heading "A-2", which force skips. After the run of 3000 "x" headings, it should add "A-4" and "x 10" and expect a-4-2 and x-10-2, followed by a-6 for the next "A", for 3007 targets in all.